The RINEX and IMR writers read global run settings directly (program version text, leap seconds, IMR scales) and print their progress to the shared console log. That makes them awkward to call outside the full driver, for example from the observation-file benchmark, which currently has to hijack std::cout to stay quiet. Callers should be able to pass in these settings and decide where the writer's messages go.

Right now the observation writer's header puts run_settings.version_text in the PGM field, and it reports left-out constellations and signals through a log_line helper that writes to run_settings.console_log and flushes it. The navigation writer works the same way and also reads run_settings.leap_seconds. The IMR header takes its gyro and accel scales from run_settings. Because of this global coupling, BM_ObservationFile calls the two-argument write_observation_file, and it swaps std::cout's rdbuf for a NullBuffer to hide progress. That hack is fragile, and it is probably incomplete too, because the log goes through run_settings.console_log and not necessarily through cout.

I'll pass everything in explicitly. A WriterContext holds the program text and a MessageSink reference, and per-writer settings structs hold what the run decides. For observations that is ObservationFileSettings wrapping ObsHeaderValues. For navigation it is the leap seconds, and for IMR it is the scales. The overload that used to read the log's header values goes away, so callers build settings from observation_header_values themselves. In the benchmark, a SilentMessages sink with an empty write replaces the streambuf swap, so the <iostream> include can go. The driver still has to wire run_settings into these structs, and its console sink has to keep the existing flushing behaviour. Tests should check that the PGM line carries context.program, that LEAP SECONDS follows settings, and that the "left out" and "ERROR: Signal map" messages reach the supplied sink.